The main form currently knows each tab's internals. It holds a hard-coded list of control names to disable while a handset operation runs, a separate caption array, and calls into specific tabs such as the SIM interpreter check, the grid font restore and the outlook switch. Each tab should describe and handle its own part, so that adding or changing a tab no longer means editing the main form in several places.

Right now the SIM tab passes only its object name and feature key to TMainTab. Its caption lives in an array in TMainForm::CreateTabs. TMainForm::FormShow calls CheckSimInterpreter directly. While an operation runs, the form disables controls found by name from the BusyControls table. Since the base class is moving to a single description with name, caption, feature key and an optional list kind, the SIM tab passes {"tsSim", Texts::TabSim, "VIRTUAL_SIM", std::nullopt}. FormShow will loop over the tabs and hide any tab whose WindowShown returns false. So I override WindowShown to return the result of CheckSimInterpreter. That way the tab is hidden when the interpreter check fails. The form's own CheckSimInterpreter probably needs a look, to see whether it still hides the tab itself or can now go.

Busy handling moves to per-control registration. btnReleaseMove is enabled from the selected record, and it was never in BusyControls. So it is created with TWhileBusy::Untouched, and a running operation won't overwrite its state. I keep setEnabled(false) at construction. Tests should check that a failed check hides the SIM tab, that the caption comes from the description, and that SetBusy leaves btnReleaseMove's enabled state alone.